Snapping on a freshly loaded large drawing depends on Qt's scene index: the nearby-entity lookup asks the scene, so every item has to be settled and indexed first. The entity layer already paints the drawing before the items join the scene, yet snap candidates still wait on that indexing. Snapping should find candidates straight from what the entity layer holds, topmost first, so a large drawing snaps as soon as it shows. The header's comments must also stop describing Qt's index as the basis of these lookups.

Today `nearby_entities` is documented as querying the scene's index for items whose bounding rectangles meet the square of half-side `radius` around the position, topmost first and deduplicated. `settle_scene` is documented as adding the items held in `unsettled_` to Qt's scene, and `grow_scene_rect` as growing the rectangle that Qt's spatial index is built on. For snapping, that means every mouse move over a newly loaded drawing probably forces the pending items into the scene and into Qt's index, which is the costly step the deferred `unsettled_` list was meant to put off.

The entity layer already paints these items, so I want it to answer spatial queries from a grid it keeps itself. Snap lookups then go through that grid and need not settle anything. Settling still has a role: selection and picking work through `QGraphicsItem` state, so `settle_scene` now puts pending items under `entity_root_`, and its comment names selection and picking as the callers that must run it first. Qt's index is no longer the basis of lookups, so the `grow_scene_rect` and `unsettled_` comments drop it; the scene rectangle probably still matters for scrolling. I leave "without duplicates" out of the `nearby_entities` comment and need to check whether the grid deduplicates entities whose items span several cells.

Edge cases: items added or removed after load must update the grid, and block content must map back to its entity. A test should load a drawing, ask for nearby entities before any settling, and check the set and the topmost-first order against the old scene query, including an item that crosses cell boundaries.